The follower's header exposes a helper that drops whatever a descriptor already holds, and it returns a byte count that nothing seems to need. Only the follower uses it. It should become an internal detail so the header declares just what callers need.

Today `discard_backlog` is declared in the header beside `kill_line_counter` and defined at namespace scope in the follower's source. It reads a non-blocking descriptor in 4096-byte chunks until end, would-block, or an error. It retries on EINTR and adds each positive read to a running total that it returns. The follower probably only calls it to skip old content before counting, and ignores the total. So I move it into the file's anonymous namespace, above the matching code, and make it return void. Its loop behaviour stays exactly the same.

The header then loses its declaration. The same tidying applies to `dated_prefix`, which becomes internal to the logging source. Its format comes to be described in the `log_dated` comment instead. Anything that calls either helper directly, tests especially, still needs a look. Such a test should go through the follower: backlog written before it starts is not counted, and lines written afterwards are.